When bench_odbc_open fails partway, whether from an ODBC error, a totals mismatch or a dataset exception, it exits on the spot and leaves its scratch table in a PostgreSQL database that other people use. Its arguments are read loosely, so a typo like "1e6" or "abc" quietly becomes a nonsense row count instead of an error, and extra arguments are ignored. Its ratio also never reaches the shared benchmark report the other suites feed. I want every failure to clean up, bad or extra arguments to be rejected with a usage message, and the open/raw ratio recorded with the rest.

Today every error path goes straight to Die. That includes Check after collecting the SQLGetDiagRec messages, the two totals comparisons, and the catch around DataSetOpen. Die prints and exits, and exiting from the middle of main never unwinds the stack. So the local Dropper, whose destructor is meant to drop the table, only runs on the success path. That is exactly backwards from when cleanup matters most: a failed check at a million rows leaves a populated table behind in a database others share.

I want failures to be exceptions that unwind. Check will throw std::runtime_error with the same message it builds now, and so will the two mismatch checks. The body of main moves into a Run(rows, repetitions) function inside the anonymous namespace. main becomes a single try around argument parsing and Run, with a catch that hands e.what() to Die. By the time control reaches that catch, Run's frame has unwound, so the dropper has already done its work, and Die still gives the same exit code and "bench_odbc_open:" prefix as before. The other way would be to keep Die and have it drop the table through a global, which is roughly what the streaming benchmark does for its temporary files. But a database table needs a live connection, and RAII on the connection that already exists is the cleaner fit here.

The dropper has to become safe to run during unwinding. Its Exec goes through Check, which will now throw. A destructor that throws while another exception is in flight terminates the program, and an implicitly noexcept destructor terminates even on the normal path. So I am pulling it out as a named TableDropper. It catches std::exception from the DROP and just prints it to stderr. Losing the drop is bad, but it must not hide the original failure. I will also make the instance const, since nothing mutates it.

The inner try around DataSetOpen becomes unnecessary because the exception now propagates to main. One cost is that its message loses the "dataset: " prefix it used to get. I accept that: the library's own message should say enough, and the outer handler treats every failure the same way.

For arguments, atol and atoi accept garbage, and max(1, ...) papered over only one case. I will use bench::ParseCount from the common Report header, as the postgresql and streaming benchmarks do, with messages naming "the row count" and "the repetitions". More than two arguments will throw std::invalid_argument with the usage string "bench_odbc_open [rows [repetitions]]". I still need to check what lower bound ParseCount enforces by default. The postgresql benchmark passes an explicit minimum of 1 for its runs, and zero repetitions would make Median index an empty vector, so that bound is worth confirming. After the printed summary, Run will call bench::RecordRatio under "odbc" with the two medians in seconds and the goal "<= 1.2". If RecordRatio throws, the throw happens inside Run, so it still unwinds through the dropper.

A test should pin down four things. A forced totals mismatch or ODBC error must leave no table behind, and the process must still exit with status 1. A non-numeric argument or a fourth argument must fail with a message before anything connects. A failing DROP during unwinding must not abort the process. A successful run must both print the ratio and record it in the report.